The calculator model carries the locale's decimal character and the drill-core conventions as bare booleans. There is a "localeComma" flag passed to every angle-text helper, and the core options are read straight from raw settings flags such as CoreUpTrend. Call sites cannot say what true means, and the settings flags get read in more than one place. The model should speak in named choices: which decimal mark the locale uses, and which core conventions are in force. Behaviour must stay exactly the same: entry validation, hints, sense-along-strike notes and the decimal character shown.

Right now the model keeps a `localeComma_` bool and passes it into `EntryAccepts`, `EntryProblemText`, `QuadrantToAzimuthText`, `SenseAlongStrike` and `StrikeAndSenseToDipDirectionText`. `RevalidateEntries` decides whether to add the "upcore" part of the core hint by reading `settings_.CoreUpTrend` directly. `CoreConventions` is also a bag of bools (coreConv, coreUpTrend, zenithConv, and so on), each with a comment explaining what true means. This is the root problem: the meaning lives in comments, not in types. A swapped argument or a misread flag compiles without complaint.

For the decimal mark, I'm replacing the bool with `OrientGeometry::DecimalMark` and renaming the member to `localeMark_`. I'll thread it through every place that took `localeComma_`: this file's validation, problem-text and strike-note code, the plane-role conversion and `DipDirectionOf`, the typed-direction conversion, `Schema()`, `SetDecimalChar`, the copy constructor, and `OutputDecimalChar`/`SyncOptionGroups`. For the output character, I'll ask `ResultDecimalMark(settings_, localeMark_)` instead of XOR-ing two bools inline, so the "locale or forced other" rule lives in one place.

For the core settings, rather than reading the raw flag again, the hint asks `CoreConventionsOf(settings_).upwardTrend == UpwardCoreTrend::kUpPlunge`. That makes `CoreConventionsOf` the single reader of the stored flags. `CoreConventions` itself gets enums for each choice; the defaults must match the old bools (positive downward plunge, down-plunge trend, plunge not zenith, long axis, bottom mark, 0–360 beta). The ellipse base becomes the existing `OrientGeometry::EllipseEnd`. I could have kept the bools and only added named constructors, but then call sites would still accept a bare true or false.

Tests that built readings from positional bools, like the survey-table `Reading` helper, need to take a `CoreConventions` with designated initialisers instead. Tests should pin down that `CoreConventionsOf` maps each flag to the old meaning. They should also check that the core hint still gains its "upcore" clause exactly when the up-plunge trend is stored, and that the output decimal character and option index are unchanged for both locale marks with `NonLocaleDecimal` on and off.